The phaser's block path calls a full sine every frame to get the sweep coefficient, which costs a lot in a loop that otherwise runs both channels together in one vector register. I want that per-frame sine to get cheaper. The block output may then differ from the frame-by-frame path by tiny rounding amounts, not by large ones. The sweep phase must still match exactly. The test should check this at several sweep rates, including a standing sweep, and should report how large the difference is.

Today ProcessBlock walks the frames and, on each one, calls SweepCoefficient(sweepPhase). That function does a std::sin, maps the result between sweepMinimum and sweepMaximum, and returns (1 − d)/(1 + d). After that the phase steps by sweepIncrement and wraps at kTwoPi. The existing test, BlockProcessGivesTheFrameByFrameOutputBitForBit, demands exact equality with ProcessFrame on every sample except the right one where the infinity goes in. It runs through feedback 0.9, a rate of 0.7, a bypass fade, an infinity on the right channel and a silent round. That sine per frame is the obvious cost left in the loop.

The sweep advances by a constant angle each frame, so the sine can be carried forward by rotation. I keep a (sine, cosine) pair. For each frame I take sin(a+b) = sin a·cos b + cos a·sin b and the matching cosine formula, where cos b and sin b are worked out once from sweepIncrement before the loop. I split SweepCoefficient so that its mapping part takes a sine directly, in a new CoefficientOfSine. SweepCoefficient then just calls it with std::sin(phase), and ProcessFrame's behaviour stays as it was. Rotation error grows slowly. So every kSineRun = 16 frames I reload the exact sin and cos of sweepPhase, which resets the drift to zero. I rejected a lookup table because it adds interpolation error and memory. A cheaper polynomial sine is also out, since it would still run per frame and its accuracy needs its own proof. Rotation re-anchored every 16 frames keeps the error near a few ulps.

The phase itself keeps being stepped and wrapped exactly as before, with the same additions in the same order. GetSweepPhase therefore still matches bit for bit, and the test can keep an exact assertion on it. The wrap at kTwoPi does not disturb the rotation, because sine and cosine are periodic and the wrap changes the phase only by 2π. Near the wrap the rotated pair and the wrapped phase differ by at most the usual rounding. At a rate of zero the increment is zero, the rotation is the identity, and the result should match the exact path. With the resync, block boundaries are no problem either. The pair is rebuilt at i = 0 on every call, so nothing carries between calls.

The output can no longer be bit-identical. So the test turns into a tolerance check, and it covers more than one speed. I run rates 0.0, 0.05, 0.4 and 1.0, each with fresh units and the same seeded noise. I add rounds so that there are several blocks after the bypass fade. In every round I track the largest absolute difference over both channels. The right sample at index 17 in round 1 is still excluded, because that is where the infinity goes in. The phase check moves inside the round loop, so drift shows up at the first block where it happens.

For the bound I choose 1e-13. That gives a margin over the size of difference I expect from sine errors around 1e-15 passing through the coefficient and an eight-stage chain with feedback of 0.9. The test also prints the worst difference it saw. That way a slow rise in error shows up in the log before it breaks the limit. This needs algorithm for std::max and cstdio for the printf.

The header comment on ProcessBlock also has to change. It should say the sine is exact every 16 frames and rotated in between, and that the output stays within about 1e-14 of ProcessFrame's. The new private helper needs its declaration. The long comment inside ProcessBlock should gain a note that the phase itself is not approximated.